On a database where a previous run left planner statistics behind (from ANALYZE or PRAGMA optimize), SQLite 3.40 can plan the daily time-model read, a join of assignment, rule versions and calendar, in a way that drops the matching row. The person-day is then reported as having "no time model". Today this is held off only because every connection switches the Bloom filter optimisations off. The time model should be found correctly whatever the planner decides, including with every SQLite optimisation left on, so that correct results no longer depend on a planner setting.

Right now Ztg_PnrTag_Open sends one statement to the database. It joins Kvs329Ztg, Kvs140Azv and KvSystem.Kvs133Bak, filtering on the person, the day's range over expression indexes ({d:ZtgVon}, {d:BakDtm}, {d:AzvGvo}) and ZtgAzt=AzvNum, and orders by AzvGvo descending. That statement goes through one shared cursor, g_ztg, handled by OpenCursor, FetchCursor and CloseCursor. The read picks the Ztg columns, then the Azv columns at an offset, then the three calendar numbers at a further offset. With statistics present, SQLite 3.40 puts a Bloom filter into this join that drops the row. The connection setup currently turns the Bloom filters off for every connection, but that is a workaround that rests on a planner switch, not a fix.

I want a version of this read that leaves the planner no join to plan. If every statement covers a single table, no Bloom filter can appear, whatever the SQLite version or its settings. I also thought about rewriting the join with different hints or a CROSS JOIN order. That still leaves the outcome with the planner and could break again on a later SQLite release. So I plan three reads. The first takes the person's assignments in the range, ordered by ZtgVon, with ZtgAzt added as an extra column. The second takes the rule versions whose AzvNum is in a subquery on the same assignments and whose AzvGvo is on or before the day's end, ordered newest first, with AzvNum added. The third takes the calendar rows of the range. The subquery touches only Kvs329Ztg, so no join is planned there either. Tag_Vorlesen already prefetches the old join with the person and the range. It should now prefetch all three reads, and the calendar read gets only the two range arguments.

The join happens in C++ at open time. I go through the versions in order, which keeps the old "newest first" ordering. For each version I go through the assignments whose ZtgAzt text equals AzvNum, compared byte by byte as SQLite compares texts. For each such pair I take every calendar row. A NULL AzvNum or ZtgAzt never matched in SQL, so I skip those rows. This needs random access into the cursors. I plan a Seek(long) on DbRows that returns false, and places the cursor past the last row, when the index is outside the result. It must be implemented in both the SQLite and the Postgres row classes. The state goes into a small struct holding the three cursors, the index triples and the next position, replacing the unique_ptr g_ztg.

Edge cases. A failed open must leave the state closed, so I reset g_ztg first and build into a local copy that I move in only on success. When read or close is called without an open, they return kDbOther, as the old cursor helpers probably did; that still needs a check. Past the last triple, read returns kDbNoData. Now that each cursor starts at column 0, the Azv fetch drops the kZtgAll.count offset and the calendar numbers are read at indexes 0 to 2. The range check against int32 and the Msg_Fehler report stay as they are.

Elsewhere, the connection comment should say that no result depends on the Bloom filters being off any more. I also want a QUINDREL_SQLITE_OPTIMIZATIONS=all value that leaves every optimisation on, so tests can prove it. The header comment on Ztg_PnrTag_Open should describe the three-read join.

For tests, the second-run regression test should run both batches with every optimisation on and still find the time model with no error rows. The planner-parameter suite should gain a "everything on" variant, and its results must match the other planners.